Scripted input files can annotate a left-button click with a "# click <target>: ..." comment. The target is then attached to the next button-0 release, so the script records what that click was aiming at. Right clicks get no such annotation. A "# right-click <target>: ..." comment is ignored, and button-1 releases never carry a target. Scripts that open context menus or otherwise rely on right clicks therefore lose that intent. The wanted behaviour is that "# right-click <target>: ..." comments work like "# click" ones but apply to button-1 releases. Left and right annotations must stay independent of each other.

Right now `ClickTarget` drops the leading '#', splits the text before the first ':' into words, and returns the remaining words single-spaced only when the first word is "click". `ScriptedInput::Parse` keeps a single `aim` string. Each click comment overwrites it. The next MouseButton event that is a release with button 0 moves `aim` into `ev.target` and clears it. A "right-click" comment fails the first-word check and is discarded. A button-1 release never looks at `aim`.

I plan to have `ClickTarget` accept "right-click" as well and report the button through an out-parameter, 0 for "click" and 1 for "right-click". It still returns an empty string for any other comment, so callers keep their current "empty means not a click comment" test. Putting the button into the return value would also work, but the out-parameter keeps the string return and the emptiness check unchanged. In `Parse` I'll replace the single `aim` with an array of two, indexed by button. A release whose button is below 2 takes and clears its own slot. The separate slots matter: if both buttons shared one slot, a pending left-click aim could be taken by an intervening right release, or the reverse. With separate slots, a right-click comment followed by a left release leaves the right aim waiting for the next button-1 release. Releases of buttons 2 and above still get no target, which matches the `< 2` bound. Only the first word is compared, so "right-click" must be written exactly as one hyphenated token.

Tests should cover these cases. A right-click comment attaches its target to the following button-1 release. Interleaved left and right comments each reach the release of their own button. A right-click aim is not consumed by a button-0 release. After a release takes an aim, the slot is cleared, so the next release of that button has no target. Whatever reads `ev.target` downstream probably assumes button 0 and needs a look so that it handles button-1 targets too.